A rebuild today works only on the single global tree, and it only takes its values from the edit controls. Code that holds a tree of its own, such as preset generation or restoring a tree after loading, has to push values through the edits and the global state to get a new skeleton. I want a tree rebuilt directly from a given set of values. The edits-driven rebuild should keep its current behaviour, and errors should come back in the project's usual status form.

Right now Neuaufbau(Baumfelder&, const CBlatt&) reads every parameter edit and the Mittelast, Kappen and Blaetter switches straight into the global ParameterSatz. It then runs GroessePruefen against the leaf's size. If the tree is too big and a Stamm exists, it restores the previous values and writes them back into the edits. If there is no Stamm, it falls back to AnzahlKnoten = 1. The result is a NeuaufbauErgebnis, which holds only a message string. Because everything goes through globals and controls, Baumsicherung has to write values into the edits under an AktualisierungSperre before it can rebuild. Preset writing also has to reset the globals for every preset.

I'll split out the core. A new Neuaufbau takes an Arbeitsbaum and a CParameterSatz by value. It copies only the values within each parameter's Min and Max, plus the three switches, and it never reads the caller's Stamm. It returns a Status with Fehlerart::Grenze, and the messages keep their current suffixes. The edits overload builds the set of values from baum.Satz plus the edits and calls the core. On failure it writes back baum.Satz. That is either the kept values or the trunk-only fallback, so the edits always match the skeleton on screen. Callers need updating: Baumsicherung can now call the core without touching the edits, and preset writing can use an OffenerBaum. Tests should cover three cases. An oversized tree that already has a skeleton keeps its values and its Stamm. An oversized tree without one ends up with AnzahlKnoten at 1 and an error. An out-of-range value leaves the current one in place.